When two copies of the program save or open under the same new name at the same moment, each sees the other's file being written beside the name and refuses, so neither goes on. One of them should go on. Separately, when the file a copy holds is moved, deleted or replaced from outside while it writes a replacement, the replacement currently lands on whatever now has the name, which may be another copy's file. It should leave the target alone and fail with ESTALE. Folders without hard links should also keep a name for the copy that reserved it first.

Today `FileLock::Reserve` makes its file beside the name, locks it and checks that the name is still free. It then refuses as soon as `CopyBesideBeingWritten` finds any other locked copy beside it. That function asks with `F_OFD_GETLK` without taking a lock, so a writer that has just made its file is never refused, and it returns true on the first held copy. The trouble is symmetry. Two reservations that overlap each see the other's locked file and both give up, so a save that should succeed fails for both copies.

I want the check to see more than "held or not", and to see it without taking locks. The signal I choose is the lock on byte 0. Every copy is locked whole from creation. A reservation that has looked and decided to go on releases only its first byte through a new `MarkGoingAhead`, which unlocks offset 0 with length 1 and retries on EINTR. Others can read that with two GETLK queries: held from 0 to the end (length 0) means the copy is held at all, and byte 0 not held means it goes ahead. `HeldCopiesBeside` returns each held copy's name with that flag, and `CopyBesideBeingWritten` becomes "the list is not empty". `Reserve` then refuses only if some copy already goes ahead or sorts before its own name. Sorting by name gives two copies that look at the same time the same answer, whichever looks first.

I prefer this to a separate lock file or retrying with backoff. It needs no new file on disk, it keeps the never-refuse property of asking by GETLK, and its tie-break does not depend on timing. One window remains: the other copy may look between my look and my mark, and then both go on. In that case the hard-link path decides, because a reserved file takes the name only while it is free.

The no-hard-link fallback in `NameNewFile` is a plain `rename`, which would clobber a name the other copy had just taken. Before renaming there, I list the held copies beside the target. If one goes ahead and its name sorts before mine, I return EEXIST. Since my own byte 0 is released by then, `PutReservedCopy` must lock the file whole again once it has its name, as every schedule file is locked. I ignore the result of `FileLock::LockDescriptor` there, as the file is already named.

`ReplaceFileWithCopy` has the second problem. The lock protects one file, but the rename targets whatever the resolved path names when the rename runs. Just before renaming, if the lock is held, I check that `ResolvedTarget` still gives the same real path and that `NamesOpenFile` says it names the held descriptor. Otherwise I discard the temp file and return ESTALE, leaving the target as it is. The header comment has to describe this. Small cleanups go along: the `fstat` of `except` moves out of the loop, and the GETLK query becomes a helper.

Tests should cover several cases. Two reservations racing should have one succeed and the other get InUse; the `beforeLook` seam lets a test interleave them deterministically. A copy that goes ahead should block a later, larger-named one. After naming, the file should again be seen as held on byte 0. Renaming or deleting the held file from outside before the swap should yield ESTALE with the target's bytes unchanged. The no-link fallback should return EEXIST when a going-ahead copy with an earlier name exists.